When a reference file holds samples near the float limit, the spectrum analysis overflows. The band shares and the reference spectrum curve come out as NaN or infinity, and that garbage spreads into comparisons and the display. Such audio should instead give zero readings, the same as a silent file.

The band-share loop divides each band's energy by total plus 1e-9f. If the energies overflow, total becomes infinite or NaN, and every share becomes NaN or some meaningless ratio. The same happens in computeReferenceSpectrum: the per-bin averages in sum, divided by frames and cast to float, can be infinite or NaN when the transform overflows. I could clamp each value, but a clamped value still pretends to measure something. It is more honest to treat the whole result as unmeasurable: zero shares when total is not finite, and a zero curve when any bin's average is not finite as a float. That matches what a silent file already yields. The function still returns true, so callers keep treating the file as analysed.

The curve check has to be on the float-cast mean and not on the double, because a double can hold a value that overflows once cast. Both checks need std::isfinite and the curve check needs std::all_of, so I include <cmath> and <algorithm>. A test should feed a buffer of samples near FLT_MAX and expect all shares and every curve bin to be exactly zero. It should also confirm that ordinary audio gives unchanged results.